The tray logic still handles clicks on the tray icon, but our tray is an indicator: its host opens the menu on a click and never reports one. That path is dead code, and its test pretends otherwise. The menu's ids and labels are also hard-coded separately in the GTK shell. I want one description of the menu and the middle-click action that the shell builds from and the tests check. I also want messages coming from the page to be refused with a clear error when they are too large, nested too deeply, or malformed, before anything parses them in full.

Today the shell logic exposes handle_tray_icon_event, which takes a TrayIconEvent with a kind, a button and a released flag. It shows the window only on a released left click. The ShowingTheWindow test walks through a list of click kinds and checks which ones produce the four window calls. None of that can happen on Linux. build_tray creates an app indicator, and its host opens the menu itself and reports no icon clicks. The only inputs that reach us are the two menu items and the middle click. The middle click is wired with app_indicator_set_secondary_activate_target to the "open" item. So the click handling is tested but never reached.

The menu also lives only inside build_tray. It holds two literal labels, two almost identical lambdas that each pass a literal id, and a `tray_menu_` member. The logic's tests cannot see the labels or know which item the middle click picks. I will replace TrayIconEvent and handle_tray_icon_event with a constexpr table of id and text in the shell logic header, plus a constant naming the item that the secondary activation chooses. build_tray will loop over the table and store each id on its GtkMenuItem with g_object_set_data_full. One callback will read the id back and pass it to handle_tray_menu_event. The secondary target becomes whichever item matches that constant. This leaves the logic with a single entry point, string ids, which is already how the quit path works.

The tray test should pin the table exactly: two entries, "open" then "quit", with their bilingual texts, and the middle click mapping to "open". Handling that id must produce show, unminimize, focus and the visibility emit. A second "open" while already visible must repeat all four calls, not skip them. Ids must match exactly, so "Open", padded variants, the empty string and "show" do nothing. The present=false tail previously relied on "Open" being ignored. I will switch it to an empty second-instance launch, so it still checks that nothing is presented beyond the one expected showing.

The second need is the page's calls. The webview's message handler receives JSON from the page. I want a small parse_page_call in its own header that returns either a command plus args or an error string. It checks size first, so anything over 64 KiB is rejected as too large even when it is garbage. It then checks nesting depth with a cheap scan that ignores brackets inside strings and honours escaped quotes. Only after both checks does it hand the text to nlohmann. After parsing, it requires an object with a string "cmd". Missing "args" becomes an empty object. Large unsigned numbers such as a u64 session id must survive as unsigned.

The edge cases I want tests for are these. A call padded to exactly the byte limit is accepted, and one byte more is not. A run of '[' longer than the limit reports size, not depth, which proves the order of the checks. A nesting exactly at the depth limit passes and one level deeper fails. A 60,000-character run of '[' is under the size limit, so it must fail on depth without reaching the parser. Brackets inside a string, including after an escaped quote, must not count toward depth. Non-JSON text, a top-level array, a missing cmd and a numeric cmd all count as malformed.

Elsewhere, the GTK shell needs to include the new header and route page messages through parse_page_call. The single-instance tests are moving to a serve callback in the same round. I still need to confirm that nothing else references the removed tray event type.